The C++ sources follow no single layout. Some functions put their whole body on one line, some do not. Switch cases sit on the same line as their return, access specifiers start at column zero, and some statements and signatures run past the width that the rest of the code wraps at. This makes diffs noisy and reviews slower, because every edit invites another round of hand reformatting. I want the whole tree, including the Qt window layer, drawing code and tests, laid out by one consistent automatic style. Nothing should change in behaviour.

The Qt window code works but reads unevenly. The accessors `Window::title`, `isMaximized`, `clientRect`, `surface`, `isDestroyed`, `menu`, `setCapture`, `releaseCapture`, `hasCapture` and `hasEditControl`, plus `runMessageLoop` and `postQuitMessage`, all use one-line bodies. Nearby functions use normal braces. In `virtualKey` and `toQt`, each case label and its return share a line. So do the letter-and-digit test in `virtualKey` and the erase loop in `paintInvalid`. `ClientWidget` and `MainWidget` have `public:`, `protected:` and `private:` flush left. The two ternaries in `addMenu` that pick between the popup menu and the menu bar are wrapped by hand, and at least one of them probably exceeds the width the rest of the project keeps to.

The root cause is that layout has been left to whoever last touched a file. There is nothing to hold it to. The same drift shows up in the drawing code, where loops like the one in `drawPulseCurve` are squeezed onto one line. It shows up in the surface code too, and in test helpers such as `pixelsOf` and the long `EXPECT_EQ` lines with trailing comments. Fixing this file by hand would just move the inconsistency somewhere else. So I'll run the formatter across every source and test file in one pass, and make that its only content.

The code itself suggests a cheaper route. Since short functions and short cases are already common, I could tune the style to allow them on one line, which would leave most of this file alone. I'm choosing the stricter layout anyway: bodies always go on their own lines, case labels are followed by an indented return, and loop bodies sit on their own line. That gives one predictable shape for every function and loop, and later diffs touch only the lines that really change. Access specifiers get a small indent inside the class, half the member indent, so they stand out without looking like members. Short `if` statements with a single statement can stay on one line, as in `if (menu) menu->addSeparator();` and `sendCommand`. Breaking those up would balloon the guard clauses everywhere for little gain.

The edge cases are where the formatter makes judgment calls I need to check. In `addMenu` it breaks the two conditional assignments differently. One keeps `menu` on the first line and moves the `?` arm down. The other breaks after the `=`. Both remain the same expression, so I'll accept them. In the tests, trailing comments get re-aligned or pushed onto a continuation line, and the brace-initialised `Bitmap` in the blit test is split with one field per line. I need to confirm that no comment becomes attached to the wrong statement. Macros and `switch` fall-through, such as `Key_Return` falling into `Key_Enter`, must keep their meaning after reflowing. I'll read those spots rather than trust the tool blindly.

Beyond this file, the same pass covers the plot drawing code and its header declarations, the bitmap resource loader, the surface implementation, and the test files and helpers. Headers have to be reformatted in step with the definitions, so that declarations like `DrawDetectedPulses` wrap the same way in both places. Whether the repository already has a style configuration, or a format check in the build, still needs a look. Without one, the next contributor will drift again.

No test should change in substance, because nothing observable changes. What pins this down is that the full build compiles cleanly and every existing test, including the device-context and plot-primitive tests, passes with only its layout changed. It's also worth checking that running the formatter a second time produces no further edits, so the chosen style is stable.